The server tests for the database layer are unreliable and incomplete. The row-lock test proves that a write waited by timing it against a fixed sleep, so a slow machine can fail it even when locking works. Several server behaviours also have no test. A batch the server gives up in a deadlock should pause briefly, within bounds, before it runs again. A connection the server dropped should be made again at its next use, without running a transaction's later statements outside that transaction. A statement's columns should be readable without running it. Each needs a dependable test.

Today the row-lock test has the desk thread take the row lock on `other`, signal the latch, sleep 300 ms and commit. The main thread measures how long its own update takes and expects at least 200 ms. Nothing ties the two clocks together. If the main thread is slow to reach its update after `held.wait()`, most of the 300 ms is gone before it blocks and the measured wait falls under 200. The assertion then fails although the update really did wait. A timing margin cannot fix this.

I want the desk to keep the lock until the server reports that the writer is blocked on it. I record the writer's `pg_backend_pid()` first. The desk thread then polls `pg_stat_activity` for that pid with `wait_event_type = 'Lock'` and commits only once it sees that. The poll goes into a small `waitUntil(pid, condition)` helper that opens its own `Connection`. `c()` is blocked in the update, and `other` is inside a transaction. Probably the activity view is read once per transaction there and would not show the change, so an autocommit watcher is the dependable choice. The helper gives up after ten seconds and returns false, so a broken lock never hangs the suite. The desk commits either way, and the result is checked with `EXPECT_TRUE(seenWaiting)` after `join`, on the main thread. The test that no increment is lost stays.

For the pause before a retry, a real deadlock between two sessions would be slow and racy. Instead, the first pass of `runInTransaction` raises SQLSTATE 40P01 from a `do` block, the same code the server uses for a deadlock. I note when each pass starts and check the gap against the retry layer's minimum and maximum pause. The upper check gets a second of slack for scheduling. `times("B1") == 1` shows that only the second pass wrote, since the first raises before its update.

For a dropped connection, I end the session with `pg_terminate_backend(pid, 10000)` from `other`, which returns only once the session has gone. Beforehand I set a busy timeout of 1234 and run the update once so that it is prepared and cached. The first statement after the drop must fail as `DbErrorKind::NotConnected`. The next must succeed, and `show lock_timeout` must read `1234ms`, which shows the settings came back on the new session. Inside a transaction the rule differs. Every later statement must keep failing, and none may run on a fresh session outside the transaction, until `rollback`. After that B2 must still be 0, and a new `runInTransaction` must work. I check the failure twice inside the transaction because the second statement would be the first to run on a new session if reconnecting went wrong.

For columns, I build a `Statement` over an `update ... returning`, bind it, and read `columnCount`, `columnName` and `declaredType` without stepping it. The computed `Twice` column should have an empty declared type, while `Code` should read `VARCHAR(30)`. B1 staying at 0 shows that asking for the columns did not run the update. A final `Query` with `fieldByName` checks that the usual path still finds fields by name. The file needs `platform/db/Statement.h` included.

The desk tests that save at once are moving the same way, from a sleep to watching `pg_stat_activity`. The pause bounds, the reconnect behaviour and the column description all live in the database layer and still need a look there. These tests only pin down what that layer promises.